Today the check for a ".." step in a path is written out by hand in the command-line tool, and the archive code needs the same check for entry names, which use "\" separators. The "unsafe path" and "cannot create file" errors are also built in more than one place. Listing an archive and expanding it should stop at the same entry, but each walks the entries its own way. The plain data structs still carry a T prefix that the rest of the library is moving away from. The library should offer one ".." check that works for either separator set, one way to build each of these two errors, and consistent type names. All current behaviour stays as it is.

Right now `LeavesDirectory` in the command-line tool finds a ".." component by hand. It walks the string up to and including its end, and at each `vl::IsPathDelimiter` hit it tests `path.compare(start, i - start, "..") == 0 && i - start == 2`. Expansion has to decide the same thing for archive entry names. Those use "\" separators whatever the host platform is, so the tool's loop cannot be reused as it stands. Having two hand-written copies of that scan is where off-by-one mistakes come in.

I'll put a small template in the header that takes a `std::string_view` and a delimiter predicate. It splits on whatever the predicate accepts and returns true as soon as a segment equals "..". A predicate is better than a fixed separator argument: the tool passes a lambda over `vl::IsPathDelimiter`, and the archive side can pass a check for "\" or for both separators. The loop is the same one the tool has now, with `substr(...) == ".."` standing in for the compare-plus-length test, so the result does not change. ".." alone, a leading "../", a trailing "/..", and ".." between separators all match. "...", "a..b" and ".hidden" do not. A trailing delimiter gives an empty last segment, which does no harm. On the final iteration `start` can end up one past the end, but the loop stops right there, so it is never used. An empty path gives one empty segment and returns false. That is fine, because `LeavesDirectory` still rejects an empty path, and a path starting with a delimiter, before it calls the helper.

Next to the template I'll declare a function that builds the unsafe-path exception with `kUnsafePathPrefix` and the entry name. It escapes control characters so a hostile name cannot mess up a terminal or a log line. I'll also add an inline helper for the "Cannot create file <path>" `EFCreateError`. Expansion probably builds both of these messages in several places, and those call sites still need a look to move them over. The escaping function's body goes in a source file, not the header.

The rename drops the T prefix from the plain structs: `EntryHeader`, `ArchiveHeader`, `DirectoryItem`, `DirectoryList` and `ArchiveFile`. I'm leaving the stream classes, `TCompress` and `TCompressedFileInfo` alone for now. The archive header and entry header types are probably declared in the format header, so they get renamed there. Every user has to follow: `BuildArchiveHeader`, `ReadArchiveHeader`, `ReadEntryHeader`, `ReadArchiveDirectory`, `FreeDirectoryList`, `TCompressedFileInfo::Of`, both `CompressFiles` overloads, and the tool's `FileCollector` and `CmdCreate`. Since these are public names, any outside code will need the same mechanical edit.

`ReadArchiveDirectory` keeps its own loop: a walk limit from the header's total size, a stop when `limit.Reaches` fails, and a stop on a negative compressed size. I'll move all of that into a shared entry reader that expansion uses as well. Then the directory comment should point there and no longer mention `TArchiveWalkLimit`, and the `<set>` include in that source file can go. I'll also label the expansion section of the class with the source file it lives in.

Tests should check `HasParentStep` against both delimiter sets, including the ".." and "..." cases above and a "\"-separated name checked with a "/"-only predicate. They should confirm that `LeavesDirectory` still rejects empty and absolute operands. They should check that the unsafe-path message escapes a control character and keeps the prefix. Finally, listing an archive should return exactly the entries that expansion reaches, including archives that are cut short, have a negative size, or run past their total.